The song-search and Zone playlist extraction patterns are written as raw string literals, but the regex text itself contains `)"`, which ends the literal early. The code does not build, so song lookup and playlist parsing cannot work. The pattern text should come out exactly as intended.

`songSearchPattern` builds the regex from raw literals using the default `R"( ... )"` delimiter. The regex needs sequences like `{1,200})",` and `\.wma)"`, and a default raw string ends at the first `)"`. So each literal stops partway through and the rest becomes stray tokens. `ZoneSongPattern` in the header has the same fault at `{0,200})",`. The fix is to give every raw literal a custom delimiter, `re`, so only `)re"` closes it, and leave the regex text unchanged. I prefer this to switching to ordinary quoted strings because those would need every backslash and quote escaped, which makes the regexes much harder to read.

Other raw literals in the project that hold `)"` probably need the same treatment, and I still need to look for them. A test should check that the assembled pattern string is exactly what was intended, including the escaped CDN host suffix. It should also check that the pattern matches a sample answer and captures song, singer, album and URL.